Resuming a run with --resume accepts a checkpoint even when that checkpoint is already past the --ticks the user asked for. The run's state is then silently taken over from a checkpoint that overshoots the requested length. Such a resume should be refused with a clear input error before any state is taken over.

Today ResumeFromCheckpoint reads the checkpoint, checks that it belongs to the named task and that the outputs match, and then calls TakeState, which moves the loaded state into the run. It knows nothing about the requested tick count. Its caller, ResumeIfAsked, does know the task's --ticks, or can once main passes options.ticks in. So the check has to live there. Running it after ResumeFromCheckpoint returns would be too late, because the run has already absorbed the loaded state and the output files have been handled. Teaching the checkpoint layer itself about tick limits would mix command options into it.

So I give ResumeFromCheckpoint an optional callback, accept, that sees the loaded Run after CheckOutputs and before TakeState. A throw from it leaves the run untouched. ResumeIfAsked throws InputError when TicksDone(saved) > ticks. A checkpoint sitting exactly at ticks is still accepted and simply finishes with no further ticks. Tests should pin down that ticks+1 is refused with the checkpoint name in the message, that exactly ticks resumes, and that an empty accept behaves as before. Any other callers of either function probably need the new arguments, which still needs a look.